When a scene that has already drawn without shadows is switched to texture shadows, the shadow texture often goes to whichever light happens to come first instead of the light nearest the camera. The shadows then fall out of sight or are missing. Switching the shadow type at any time should give the texture to the nearest light, as a fresh scene would.

SetShadowType currently only calls setShadowTechnique on the scene manager. The engine assigns texture shadows to the lights nearest the camera, but it re-sorts the lights in view only when it notices they have changed. It decides this by comparing against its cached list, mCachedLightInfos. After frames drawn without shadows, that cache still matches, so no sort happens and the first light in the list takes the shadow texture. My fix is to invalidate the cache whenever the technique is set, so the next frame finds and sorts the lights again. The member is protected, so I reach it with a small derived struct and a pointer-to-member taken through it. Then I assign it a single default LightInfo that cannot match any real light.

Clearing the list would look simpler, but an empty cache matches a view with no lights. In that case the engine would keep the previous view's list, whose lights may be gone. The example gains a "--shadows N" choice, and the picture test gains per-run arguments, so the stencil-shadow starts can be pinned by reference pictures. The shadow should come from the nearest lamp.